Reading a large worksheet is slower and more allocation-heavy than it needs to be. Sheets can run to a million rows. For every cell we build several short-lived strings: the reference, the type, the style index and the cell's name, even when the cell reads fine. The cell list also grows by repeated copying. I want sheet reading to do less work and touch less memory per cell. The cell texts, the accepted references and every error message must stay exactly as they are now.

Today the sheet reader makes a QString out of almost everything it sees, once per cell. For each row it converts the r attribute with attributeText. For each cell it does the same for r, t and s, then walks the reference as QChars, calling isLetter, toUpper and isDigit on each. It then formats CellName(row, column) and passes the result to cellText, even though that name only appears in error messages. The scanner's next() slices the rest of the buffer and runs up to four startsWith checks at every '<', although almost every tag is an ordinary element. Element names are compared as QByteArrayView, and AppendUnescaped always goes through its reference loop. On a sheet with a million rows, all of this adds up.

Most of it can stay as bytes. The values of r, t and s almost never hold a character reference. So I want a helper that returns the raw attribute bytes when there is no '&', and only otherwise decodes into a caller-owned QByteArray. I keep one such buffer per attribute kind, declared outside the loop and reused. A returned view then points either into the XML, which outlives the loop, or into a buffer that is not overwritten until the next element of that kind. That matters because RawCell::type becomes a QByteArrayView, and t and s need separate buffers so one does not clobber the other. parseReference then works on bytes. It needs its own ASCII-letter test, it upper-cases with & ~0x20, and it tests digits as '0' to '9'. Lowercase references like "b7" and the limit checks behave as before, and non-ASCII characters are still rejected. cellText takes row and column and formats CellName only on the paths that write *reason. The message texts stay the same; the bytes are turned back into QString with fromUtf8 only when quoting them.

In the scanner, I look at the byte after '<' and enter the processing-instruction, comment, CDATA and doctype branch only when it is '?' or '!'. A lone '<' at the end of the buffer still reaches tagEnd, as it does now. Searching for the next '<' in text becomes a single-character search through memchr. Names are compared through a std::string_view, via a named() helper, and attribute() takes one too. localName switches to rfind on the view. AppendUnescaped gets a fast path for the common case: when the output is empty and the text holds no '&', it is just a fromUtf8 of the whole text, which is what the loop would produce anyway.

I also reserve the cell container up front. Most writers spend about 60 bytes of XML per cell, so I reserve xml.size() / 64 entries, capped at 1 << 20. That stops the container from growing by copying, and reserved space that is never used is never touched. Capping with std::min needs <algorithm>, and the views need <string_view>.

I considered keeping QString and caching conversions, but that still decodes every attribute. Dropping attributeText entirely would break references written as entities, which are legal, so the '&' fallback has to stay.

Tests should check the following. Cell texts are unchanged for every type: s, inlineStr, str, e, b, d, n and no type. Lowercase and mixed-case references parse, and non-ASCII or over-limit ones are rejected with the same message. An r or t attribute written with an entity such as &#66; still resolves. A bad shared-string index, an unknown value and an unknown type still name the right cell. Comments, processing instructions and CDATA still read correctly, and an unterminated one still reports a broken sheet.